Tests can read an AMQP server from the TEST_AMQP_URL environment variable and take it apart into host, port, user, password and vhost. They cannot turn those parts back into a URL, for instance to point a copy at a proxy on another host or port. The rebuilt URL must read back to the same values. That includes passwords with characters like '@' or ':', and the default vhost "/".

Today the AmqpServer struct holds user, password and vhost as plain strings next to host and a numeric port, and Amqp() parses TEST_AMQP_URL into them. MqttServer already has a Uri() built with fmt::format, but nothing does the same for AMQP. For AMQP I can't just paste the fields together. A password such as "p@ss:" would break the userinfo part. The vhost "/" is written in a URL as an empty path, so "amqp://u:p@host:port/" is what must come back.

I'll add a const Url() that percent-encodes user, password and vhost. It keeps only the unreserved characters (alphanumerics, '-', '_', '.', '~') and writes everything else as %XX in uppercase hex. Each byte goes through unsigned char so std::isalnum is safe on high bytes, and that needs <cctype>. The vhost "/" maps to an empty path. I leave host and port as they are. The test should feed each parsed case back through Url() and Amqp() and expect the same password and vhost. It should also check one fixed value: the password "p@ss:" with vhost "/" gives "amqp://u:p%40ss%3A@h:1/".